The rule-check test asserts outcomes for two rules whose handling the dialog should not be held to. One is a monthly rule with weekdays set and the "nearest" option but no days of the month. The other is "the 30th" with an end date just before February's last day. Neither is a behaviour we want to guarantee, so the table should stop claiming the dialog refuses them. The "no instance but suspended" case is built from the February rule and must still test suspension on a rule with no instances. Also note that a rule with no start day counts from today.

The table-driven test in RuleCheckTest builds one record per case. For each, it expects whether the dialog repairs or refuses, which message text appears, and which month word results. Two entries stand out. "nearest without days" takes a monthly rule starting today, sets kMonToFri as the weekday byte and RecurOption::nearest, and expects refusal with kNearestNeedsDaysText. "the 30th, ending before February's last day" uses monthlyOnDays({30}) starting 2023-02-01 and ending 2023-02-27, and expects kNoInstancesText. The suspended no-instance case copies shortFebruary and marks it with kMonthWordSuspended.

Neither case fits what the dialog is meant to enforce. The first ties the nearest-needs-days message to a monthly rule that has weekdays but no day list. "nearest without weekdays" already covers that message for the combination we do care about. The second turns on how a day that does not exist in a short month is treated, and on whether the no-instances search finds that. We should not lock in either behaviour here. So I will drop both cases instead of rewriting their expected values, since any replacement value would pin a rule we do not want to promise. Any logic elsewhere that these cases exercised still needs a look to confirm nothing else depends on them.

The suspended no-instance case has to keep working without shortFebruary. noMonday is the natural base: a weekly rule for Mondays (weekday byte 1u << 1) starting today and ending today + 4, which its label says runs Wednesday to Sunday. It is already expected to give kNoInstancesText when not suspended. Copying it and setting kMonthWordSuspended keeps the contrast clean. The same rule produces the no-instances refusal when active, and is accepted silently with month word kMonthWordSuspended when suspended. The repaired-count and month-word columns for that row stay as they are.

I will also add a short comment on endsBeforeToday. The rule has kNoDay as its start, so its start is taken as today, and an end day of today - 1 is why kStartEndConflictText is expected. The test should still pin each remaining row: refusal or repair, exact message text, and the final month word, especially the two suspended rows where no message is shown.